The Firebird workaround for "Contendo" searches, which orders by an expression of the text column so the server does not walk an index, lives only inside the search window. The benchmark cannot apply the same ordering, so it cannot check that an index on the ordered column does not make a "Contendo" search slower than the unindexed scan. The rule should be shared and testable.

Today TfrmCpoBusca::ExecutaBusca decides the order itself. When the driver is "FB", a condition exists and the mode is mbContendo, it looks for the order column in FCampos. If that column is ftString or ftWideString, it appends " || ''" so Firebird sorts only the matching rows instead of walking the index. The benchmark builds its search with plain "NOME", so its indexed "Contendo" numbers do not reflect what the window runs. I will move the decision into kvbusca as OrdemBusca, a pure function of the driver, the order, whether the order is a text column, the mode and whether a condition exists. It will be declared next to MontaBusca.

The field-type lookup stays in the window because only it knows FCampos and FTipos. It passes a boolean. I will also return the order unchanged when it is empty, so no bare " || ''" is ever produced. The benchmark then calls OrdemBusca with NOME marked as text and prints the ratio of search_ms_contendo_indexed to the unindexed server_first_row_ms_contendo. Unit tests should cover the suffix being added only for FB with a text column, Contendo mode and a condition, and the order coming back unchanged otherwise.